When an input file shrinks or fails under its mapping partway through a conversion, the run reports a read error and drops the partial result. It still leaks the memory, spill files and mappings that the loader and writers were holding. Such an aborted run should leave nothing behind, just like a run that finishes.

Today, when run_watched returns false in process_file, I abandon the result, report the read error with EIO, and then fall through to release_table on run.grid, free the output path, and so on. When the fault cuts the watched work short, whatever deeper calls allocated is simply lost: run_watched's contract said as much. Now the loader and writers put their blocks, spills and mappings on the scratch list, and run_watched promises both threads are done when it returns. So in the failure branch I call release_scratch to free all of it at once. After that, run.grid's blocks and a decoded text's block at run.input.block are already freed. I reset run.grid to an empty cell_grid and null run.input.block so that release_table and the later input cleanup probably see nothing to free, which avoids a double free.

I chose to forget the pointers here rather than try to walk the partial grid, because after a cut-short run its state is unknown. The test sweep should also empty the input at each counted call and check that each run gives exactly one message, no temporary file, no extra descriptor, and no leak under the sanitizer.